The menu commands for opening and closing images, editing captions, moving between images and zooming (open, close, edit caption, previous/next/first/last image, zoom in/out, 100%, auto size, fit to window) do nothing when chosen. The context menu's Open entry is dead too. These items should respond and be enabled on the main window, so users can browse, zoom and caption from the menus as well as from the view.

Right now the constructor of TfMain translates the form, registers the drop target and calls BindRoadEvents. That hooks up the window's own events for browsing, zoom and captions. It binds none of the menu items. miOpen, mipOpen, miClose, miEditCaption, the four navigation items and the zoom items keep no OnClick handler and probably stay disabled, even though handlers like miOpenClick and miZoomOrgSizeClick already exist. I'll add a private BindRoadCommands next to BindRoadEvents and call it right after it in the constructor. It uses a small table pairing each TMenuItem with a member-function pointer. A loop assigns a lambda that captures this and the pointer, then calls SetEnabled(true). A table keeps the mapping in one place and avoids thirteen near-identical assignments. Both miOpen and the popup's mipOpen route to miOpenClick, and miZoom100 maps to miZoomOrgSizeClick despite the name mismatch.

There is one more edge case. A caption edit in progress should not be lost when the user quits from the menu, so miExitClick needs to call CommitCaptionEdit before Close. A test should pin down that every listed item is enabled after construction and that clicking each one reaches its handler. It should also check that Exit commits a pending caption edit.